Sizeable top-level windows only stay within their tracking sizes while the user drags a border. A program that calls MoveWindow, SetWindowPos or ShowWindow can make such a window wider or taller than its WM_GETMINMAXINFO maximum, or smaller than its minimum. That is not how Windows behaves, and forms that rely on those limits end up with broken layouts.

Separately, a popup created with WS_EX_TOPMOST is topmost only among our own windows. It should also stay above the normal windows of other programs from the moment it appears.

Today DefaultMinMaxInfo sits in this file's anonymous namespace. It builds the default limits from the frame metrics and the monitor work area: maximised size and position, a minimum track size that depends on whether there is a caption, and a maximum track size based on the virtual screen. Only code in this file can use it, so the size loop is probably the only place that asks the window for its limits. The missing clamp comes from that: nothing enforces the limits when a program sizes the window directly.

I want the enforcement in the default window procedure's WM_WINDOWPOSCHANGING handling, not inside SetWindowPos. That way a window procedure that handles the message itself can still decide the size. It also needs the same starting limits as the size loop, so I take DefaultMinMaxInfo out of the anonymous namespace and reuse it instead of writing a second copy. A header declaration probably still needs adding or checking.

The handler should skip these cases: SWP_NOSIZE, child windows, message-only windows and windows without WS_THICKFRAME. It should also skip a call that leaves the size unchanged, because the move loop sends this message on every step. The maximum always applies. The minimum does not apply to a minimised window, whose size the platform decides.

In CreateWindowEx, the native surface is created with only bounds and a title, so the platform never learns that the window is topmost. Right after creating the native window I ask the platform to make it topmost when exStyle has WS_EX_TOPMOST. Doing it at creation means no later call is needed for the window to stay on top from the start.

A test should pin down the following. MoveWindow and SetWindowPos clamp to whatever WM_GETMINMAXINFO returns, on both the maximum and the minimum side. Maximising respects the maximum track width. A window without a sizing border and a child with WS_THICKFRAME keep the sizes they are given and never receive WM_GETMINMAXINFO. If the test platform can record it, a test should also check that creating a window with WS_EX_TOPMOST marks its native window topmost.